Exporting a stake list for a long line at a small interval fails once the list would pass the line's stake limit: every stake is collected in memory before anything is written. I want such exports to write as many stakes as the line yields, with memory staying flat. A half-written file must never replace an existing one. Each row should also say which pass of a repeated station it is in a long chain's overlapping stretch, and at a DL stake, which chainage equation applies. Today the same station text can stand for two different points.

Today Line::Stakes works out, per part, the whole multiples k0..k1 of the interval. It sums them into `count` and throws kLineTooManyStakesPrompt up front if that exceeds kMaxLineStakes. It then reserves a vector and fills it through an `add` lambda. That lambda merges a stake into the previous one when they lie within `same`, and a key point's code (DL above all) wins. Each LineStake carries its code as a std::string. The limit exists only because the whole vector lives in memory. An exporter writing straight to a file has no reason for it.

So I am splitting the walk out into ForEachStake, which hands each stake to a callback. Stakes becomes a thin wrapper that pushes into a vector and throws the limit prompt once the vector already holds kMaxLineStakes. The error now comes up while collecting, not from a count taken beforehand, and a test should check it still fires. Merging close stakes needs a look-ahead. I keep a pending stake and hand it over only once the next one is known to lie farther on. The point and azimuth are computed at hand-over, walking the element index forward as we go. Copying a code string per stake is wasteful when codes are always the kCode* literals, so KeyPoint and LineStake switch to std::string_view. RoutePlanView then has to build its QString from the view's data and size. A DL stake gets a pointer to the line's ChainageEquation, valid only while the line lives. PassAt counts the earlier parts whose station range covers the station within kSamePoint_m.

For the export side, the CSV and DAT writers need per-row append functions. File output needs an AtomicFileWriter over AtomicFile, and WriteFileAtomically becomes a wrapper around it. Tests should pin down several things. Stakes output must be unchanged for ordinary cases. The merge rules must still hold, with DL winning. A visit that runs past the limit must succeed. The pass must be 2 in a repeated stretch. An exception thrown by the visitor must pass through, leaving any earlier file of that name intact and no temporary behind.